When a binary PLY body ends too early, the error wording depends on the element's layout. An element without list properties reports the end of file in the element, but an element with a list reports it in the property (for example "unexpected end of file in property l"). The error text now reaches users in the open-failure box details and in the info tool's "reason" field, so every short body should read the same: the unexpected end of file named in the element, whether the record ends inside a list or inside its count.

Today a short record in an element with lists fails with the property's wording, "PLY parser: unexpected end of file in property l". That happens whether the file stops inside the list's items or inside its ushort count, and also when a uint count of 0xFFFFFFFF is followed by a single double. A short element without lists gives kUnexpectedEnd instead, which is probably the element-level text, "PLY parser: unexpected end of file in element vertex". The split is likely structural. A record with lists has variable length, so it can only be read property by property, and the failure surfaces where the property read runs out of bytes, with only the property's name to hand.

I don't want to pass the element's name down into every property read. Instead I'll add a distinct exception type, PropertyReadPastEnd, which the property read throws. The element that drives the read catches it and rethrows UnexpectedEndOfFile in its own words. The property keeps its own message, and only the element decides what the user sees. Other runtime errors must pass through untouched, so the catch should be for that type only.

The tests should pin down all three cases and expect kUnexpectedEnd: the short list body, the stop inside the count, and the huge count. The huge count must still fail without reserving for it. Some cases must still succeed with no error: a zero-count list that exactly ends the body, and trailing bytes after a complete body. The ascii case with an enormous vertex count already reads kUnexpectedEnd and should stay that way.